The team number kept in the shared state is a plain integer, and every caller checks whether it is 1 or 2 and compares against literals. That is easy to get wrong. Reading and writing the current team should go through a typed team value, and a stored number that names no team should come back as "none".

Right now Zustand only exposes the raw option through wert and setze, so code reads opt::mannschaft_nr as a qint32. The assignment code keeps its own gueltige_mannschaft(int), which accepts only 1 or 2. The display code writes 1 or 2 with setze. Each caller repeats the validity check and the literal comparisons, and nothing stops a 3 from being passed on. I want two small accessors on Zustand. One returns std::optional<Mannschaft> through the shared gueltige_mannschaft from the team header. The other takes a Mannschaft and stores nummer(mannschaft). The option stays the storage, so the saved format does not change.

Callers such as personen_zuweisen2t, personen_einz_zuweisen, the group display and the fuzzer then switch to the typed form. Invalid stored values must still cause an early return. A test should check that setting a team and reading it back round-trips. It should also check that after personen_einz_zuweisen the value reads as Mannschaft::zwei, and that out-of-range numbers yield nullopt.